Saving an area whose data other areas also use should tell the user which other areas changed with it. The erase check already finds such areas with its own scan. Both should answer this question the same way, so the two can never disagree.

Today eraseRefusal builds the directory with inesDirectory and walks every area. For each one it tests the level and enemy offsets against first..last+1, skipping only the pointer that is this area's own source. The first match is reported as "area NN uses them too". The save path now needs the same question answered: which data pointers start inside a byte range. The room-use code is gaining a lookup that returns each area's level and enemy starts within an inclusive range, by area, level before enemy. So I'll call that here instead of keeping a second copy of the loop.

Behaviour must not move. I pass last + 1 as the inclusive upper bound, so the range is the same. The exclusion keeps the same rule: skip an entry only when both its area and its offset match the source. Because the lookup orders entries by area, with level data first, the area named in the refusal message stays the same. Existing erase-refusal tests, including a pointer sitting just past the last byte, should still pass untouched.